Watch events currently carry only a flattened list of record fields. Changed events carry nothing about the printer beyond its key and the one field that moved. Whoever consumes these events has to work backwards from field vectors to learn which printer an Added or Silent event is about. Every event should carry the printer as last heard, in its ordinary printer form, so consumers can read names, addresses and other details directly.

Today WatchDiff::afterPass turns each TPrinterInfo it is handed into a vector of RecordField and keeps that vector in Known. The record is used in two ways: to compare passes field by field, and as the payload of events. An Added event gets the fresh record. A Silent event gets the last stored record. A Changed event gets an empty record plus the before and after fields. So a consumer cannot get back a full printer object from any event, and for Changed it knows only the key. I want WatchEvent to hold a TPrinterInfo instead of the field vector, so every kind of event, Changed included, says which printer it refers to.

I still need the field vector for diffing, so Known keeps record and also stores the TPrinterInfo last heard. New printers copy *printer into both. A printer that comes back from silence, or shows changed fields, emits *printer. Every printer heard in a pass refreshes known.printer alongside known.record, and does so only after any Changed events are built, which leaves before and after unaffected. A Silent event takes known.printer, which is the last copy heard. That matters, because a printer that changed just before it went quiet should be reported as it last was. Callers that read event.record will need to switch to the printer field; that usage still needs a check across the project. The test should pin down that recordFields of the printer on both the Added and Silent events equals the fields of the printer as heard.